The column-layout tests for TKTOrder repeat the same steps in more than one place. They fetch the lines grid, measure the material-name column, drag its header edge with the mouse, and check that the column got wider. One test does this only when its parameter asks for widening, and the save-failure test always does it. The only difference is how far the edge is dragged. I want one shared step in the fixture that both tests use. A failed precondition must still stop the test, so the suite is easier to read and extend.

Right now LayoutNotStored.LeavesTheStoredLayoutAndTheStampAlone has a block under `if (c.widen)` that drags by 30. LayoutSaving.AFailureIsJournalledAndTheWindowStillCloses has the same block dragging by 40. Each one calls itemsGrid, asserts the grid is non-null, reads widthOf for "col_material_name", calls dragColumnEdge, and asserts with ASSERT_GT that the width grew. These are preconditions. If the grid is missing or the drag does nothing, the later checks on the stored layout and the error journal mean nothing. That is why the ASSERTs are fatal.

I'll add a protected fixture helper that takes the TKTOrder and the drag distance. It sits next to dragColumnEdge and restartSession. The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper they end the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed precondition still aborts the test before w->close() and before the checks on storedLayout or errorLogLines. The helper has to return void for ASSERT_* to compile there, which a void widening step already fits. I keep the distance as a parameter so each test keeps its own drag, 30 and 40.

The conditional in the parameterised test reduces to a single wrapped statement. Nothing else changes. The tests still pin down the same facts. A stamp-free path leaves the stored "19|150|300|null|null" row and the 2001-02-03 cache stamp untouched. A failing save writes exactly one save_frame_size journal line and the window still closes. The production code under test changes too: TKTOrder::printByTemplateName now sets the print-head fields before variable_action_printInit. Any other test that widens this column can probably switch to the same helper. That still needs a look.